The "Add texture" and "Add a frame" buttons in the tools panel appear but are permanently greyed out, so users cannot texture or frame a picture even though the selector panels exist. They should behave like Resize. They should be offered whenever a picture is loaded and nothing else holds it, and open their selector over the window. Applying a texture should change the result as one undoable step. Applying a frame should frame result and source together as one undoable step, then fit the view to the framed picture.

Right now ConnectSignals disables AddText, AddTexture and AddFrame outright, and the tool-click switch has no cases for the latter two. UpdateToolRows only toggles Resize based on whether there is a result and source image and the picture is not busy. So the texture and frame rows never become usable. I want AddTexture and AddFrame added to the UpdateToolRows loop alongside Resize, and only AddText left disabled. The switch then routes AddTexture and AddFrame to new ShowTextureSelectorFrame and ShowFrameSelectorFrame entry points on MainWindow.

The header needs the apply handlers too. OnTextureSelectorFrameSelected takes the texture, a strength and a scale. ApplySelectedFrame takes a margin and colour, and ApplyBrushstrokesFrame a colour and width. The selectors' last picks should survive between openings, so MainWindow owns a SideToolChoices through a unique_ptr built in the constructor before BuildUi. It is forward-declared here and exposed by reference. Framing both images can take time, so it runs on a tool worker. The overlay must close on every exit, including failure. I include frame_apply.h for the FramedPictures return type.

For tests I expose a frameComposer std::function. When it is empty the pair is framed as usual. Tests can set it to hold the worker, to check busy state and disabled rows mid-run, or to fail it, to confirm the overlay closes and no history step is recorded. Tests should also pin that each apply adds exactly one history step and that the rows follow the free condition. The screenshot tool gains shots of both selectors.